Trimming text costs more than it should. To find where trailing white space starts, the trim routine decodes every character after the leading white space, so a long string pays for a full walk even when it ends in a plain letter. UTF-8 validation also goes byte by byte through text that is almost all ASCII. Both should stay just as correct while doing less work. Callers also need a way to skip white space from a given offset and a plain ASCII lowercase helper. The validity check is to be called `utf8_valid`, and its callers should use that name.

Today `sequence_at` returns a signed `long`. A positive value is the length of a well-formed sequence, and a negative value is the length of the maximal invalid subpart. A small `Lead` table gives the expected length and the allowed range for the second byte. `utf8_next`, `utf8_is_valid` and `utf8_lossy` all use that sign convention. `text_trim` finds `begin` by calling `utf8_next` until it meets something that is not white space. It then walks forward over the entire rest of the string and moves `end` past each non-white or invalid character. The trailing check therefore costs the full length of the text after the leading white space every time. `utf8_is_valid` is just a loop over `utf8_next`.

I'll change `sequence_at` to return an unsigned length, with 0 meaning ill-formed, and report the bad byte count through an out-parameter. That removes the casts and negation, and every caller already branches on success anyway. The lead-byte ranges stay exactly as they are. E0 needs A0 or higher, ED stops at 9F so surrogates are excluded, F0 needs 90 or higher, and F4 stops at 8F. Only the table gives way to an inline chain. Decoding moves into its own `decode` helper, and `utf8_next` and the white-space check share it.

For `text_trim`, the leading side keeps the forward walk but takes a shortcut for ASCII. In ASCII the white-space set is exactly space and 0x09 to 0x0D, because 0x85 and 0xA0 are not single bytes in UTF-8. The trailing side walks backward instead. An ASCII byte is easy to judge. For a high byte I step back over continuation bytes, no further than `begin` and at most to four bytes in total. I then test the candidate on `text.substr(0, end)`, so a sequence cannot reach past `end`, and I accept it only when its length lands exactly on `end`. An invalid tail, a stray continuation byte, or a truncated sequence each stops the trim. That matches the old behaviour, which treated invalid bytes as content. A new `skip_white_space` reuses the same `white_space_at` for callers that need to skip white space from an offset.

I rename `utf8_is_valid` to `utf8_valid`. Its inner loop first skips eight-byte blocks with no high bit set and only calls `sequence_at` where one is. I use `__builtin_memcpy` for the unaligned load. That ties the code to GCC and Clang, and `std::memcpy` from `<cstring>` would be the portable choice if the build needs it. The callback-query parser calls the old name and has to switch, and I still need to search for any other callers. `utf8_lossy` keeps emitting one replacement character per maximal invalid subpart. The constant just gets a name. I'm also adding `ascii_lower`, which only maps A to Z and leaves every other byte alone.

The headers have to declare `skip_white_space`, `ascii_lower` and the renamed `utf8_valid`. `<cstdint>` is now needed for `uint32_t` and `uint64_t`.

Tests should cover several things. Trimming should remove trailing multi-byte white space such as U+3000, U+00A0 and U+2028. It should stop at a trailing invalid byte, at a truncated three-byte sequence, and at a lone continuation byte. A string made entirely of white space should trim to empty. For `utf8_valid`, a non-ASCII byte should be tested at every position around the eight-byte boundaries, including an invalid byte just after a clean block. Existing tests for lossy replacement counts should keep passing unchanged.